Across the takeoff scale and factor dialogs, the drawing's units are tested against bare integers: 1 means architectural, 2 metric, 3 engineering. Readers have to remember that mapping, and the "is this an English/inch system" check is repeated by hand in many places. I want every units comparison to read by name, with no change to behaviour. Otherwise it is easy to get one wrong when editing.

In this file, FactorFromLengths chooses between centimetre and inch conversion with Units == 2. That is Real * 100 / Paper for metric and Real * 12 / Paper otherwise. TdlgAdvScaleDist::FormShow treats fUnits == 1 || fUnits == 3 as English: it shows pnlFraction and hides rgUnits. Distance() allows millimetres only when fUnits == 2 and FAllowMillimeters is set and rgUnits->ItemIndex() is 1. The same literals appear in the scale dialogs, the snap math, the grid captions, the rounding combo and the tablet setup. So I plan to name the three unit values once in core/vocabulary.h, along with a single "English units" predicate, and use them everywhere, including this file.

I am keeping each condition exactly as it is. That means the metric-or-not checks stay as equality tests against the metric constant, and they are not rewritten as "not English". The two forms differ for out-of-range values such as 0. For example, in Distance() any value that is not metric must still fall back to meters without the millimetre option. I need to check that the predicate is exactly 1 or 3 and nothing wider. A test should pin FactorFromLengths for units 1, 2 and 3, and check that an unknown unit value behaves as before.